The running-game test fixture falls short of what the shop scene tests need. Such a test cannot put its own part in place before the game's start-up steps run. It cannot tell which start-up step logged errors or warnings. It can read only one pixel per drawing, so checking motion such as scrolling credits takes one draw per pixel.

Today StartGame takes no arguments. It starts the engine, registers controls, then runs every InitStep with no hook and no record of what the log collected. The shop tests currently sit on a different fixture that accepts a before-steps callback, and I want them on RunningGameTest. So StartGame gains an optional std::function that runs right after StartEngine and before the steps. A default-empty argument keeps existing callers unchanged. I record per-step complaints in step_complaints by diffing a static Complaints(), the sum of error and warning counts, around each InitStep. A test can then assert that start-up was clean and point at the step that complained.

For reading pixels I add DrawnColumn, which renders once and reads a 1×height strip. Drawn becomes a one-row call to it, so there is only one conversion path. The loop converts whole four-byte BGRA groups only. A test should pin down that Drawn still returns the same RGB and that step_complaints has one entry per step.